Deciding whether a row starts as a file job or a DVD job depends on whether the row has a source path. It should depend on the row's kind instead. The DVD start also duplicates the file-job argument pieces and writes into the run's shared record.

Wanted: DVD rows are recognised by what they are. DVD pieces come from the same rules as file jobs. Each start hands the run a finished record.

Today `startsAsFileJob` treats any row with a non-empty `sourcePath` as a file job, so a DVD row is only whatever is left over. `RowJobStart::start` branches on that. I want it to ask the job itself through `isDvdRow`, since rows now carry a `JobKind` (DvdTitle, DvdChapter). Once that is in place, the declaration in this header and its test go away. The remaining root and palette checks get a test name to match, and the rows-of-disc test should assert the kinds of a title row and a chapter row.

The DVD start also has its own `dvdPieces`, a copy of the file-job piece building minus start and length. I would rather expose a shared `sourcePieces` beside `jobPieces` and call that, so the rules cannot drift apart. The file-job record fill currently mutates `m_run.record()` and then calls `startRun()`. Returning a record from `fileJobRecord` and passing it to the run's start keeps the encoder path and working folder under the run's control. The comment on the DVD job result still names the old fill function, so it needs the new name.